The benchmark report's pass/fail targets are bare numbers scattered through the row builders: 1.3 and 2.0 for create and read, 1.5 for the pickers, 1.15 and 1.08 for start-up, 1.1, 0.25 and 1.1 for preview, 10 and 50 for the big picture, 1.5 for the typing stall. Nothing says what each floor measures or why a given margin is fair, so nobody can judge or safely adjust a target. The wanted outcome is that every target is named and explained in one place, together with what its floor does. The report's values and behaviour stay exactly the same.

Today each report function builds its Row with the target written inline as a literal. In coreRows it is the third element of the tuples, paired with "BM_CreateSideBySide" and "BM_ReadSideBySide". In pickerRows it is a 1.5 shared by both picker rows. The others sit inside the Row initialisers of startupRows, previewRows, pictureRows and typingRows. The numbers work, but their meaning lives only in whoever picked them. The picker's 1.5 and the typing stall's 1.5 look alike yet mean unrelated things. The 0.25 for the warm preview is a "must be below" ratio while most others are "may add up to" ratios. The 50 is MiB, not a ratio at all, and its row passes a trailing true that probably marks it as absolute.

I want one block of named constexpr doubles near the top, just after the absolute helper and before coreRows. It opens with a comment on what the floors are: the same bytes written with write, fsync and rename; the same files read whole; the same folder listed and sorted; a window painting the same strings; a bare web view. Each constant then gets a sentence saying what extra work the program is allowed on top of its floor. That way the reasoning sits next to the number, and a later tightening of, say, kStartupMemoryTarget forces someone to reread why 8 % was chosen.

I considered leaving the literals and adding a comment at each Row. But the targets would stay spread across six functions, and the shared framing of "floor plus allowance" would have to be repeated. A table of structs keyed by row name would gather them too. It would also couple the names to the display strings, and it is more machinery than a handful of constants needs. Plain named constants keep every call site as it is, so the Row layout and its positional fields stay untouched.

Every value must stay the same: 1.3, 2.0, 1.5, 1.15, 1.08, 1.1, 0.25, 1.1, 10, 50 and 1.5. The two picker rows share one constant because they share one target. The typing stall gets its own even though the value matches, because the reason differs. For the big picture I need to be careful in the comment. The time target is a multiple of the small picture's time, while the memory target is an absolute 50 MiB of added peak, against the 244 MiB a full decode would take. In coreRows the tuple's third element is now a const double instead of a literal, and the deduction still gives double, so the structured binding is unchanged.

While I'm in these functions, some Row initialisers and the alternate lambda in typingRows run long once a name replaces the literal. I'll rewrap them the way the formatter lays them out, splitting braces and fields across lines. The runProcess call for bench_preview_run reflows the same way. None of this changes behaviour. The other files in this batch, which move strings to tr and drop the MainWindow constructor that takes a program folder, don't affect this file.

Since no value changes, no test should need to change. What's worth pinning down is that the report prints the same pass/fail verdicts and the same target column as before, row for row. A check could compare the targets a report run emits against the previous literals, most of all the 0.25 direction and the 50 MiB absolute row, where a mix-up would quietly flip a verdict.